Only one copy of the player can run per user, because the single-copy check is keyed on the user. A user who runs copies on separate data folders is blocked, and copies launched with different runtime folders on the same data folder fail to find each other. Key the first-copy check on the data folder instead.

Today LinuxPlaces carries a runtimeFolder, which is the XDG runtime location or else the temp path, and an instanceName of tovplayer-<uid>. LinuxSystemServices builds its RunningCopy from those two at construction. The lock and the socket both live under that per-user base, so the guard is per user and never looks at which data folder a copy is about to use. The data folder is the thing that actually needs protecting, so I want anotherCopyRunning to take it as an argument on the SystemServices interface and in the Linux override. The runtime folder and instance name then become pointless, so defaultRuntimeFolder, defaultInstanceName and both fields come out of LinuxPlaces. RunningCopy is built without a base.

The lock file goes inside the data folder itself. For the socket, a name derived from a hash of the canonical path, with a fallback to the absolute path, makes a link or a relative path meet the same copy. It also lets copies with different runtime folders meet. Callers elsewhere probably still use the old no-argument call, so I still need to check them. Tests should pin down several things. A first copy asking twice stays first. A second copy on the same folder sees it and can activate it. The next copy takes over once the first ends. A stale lock naming a dead process does not block anyone.